Several lines in this test helper file run past the column limit the other test sources now follow. Examples are the SFileCreateFileEx call in MakeMirror and the piece comparison in PiecesUnlike. The file should be wrapped to match, so the formatter reports nothing here, with no change to how the tests behave.

In MakeMirror, the EXPECT_TRUE around SFileCreateFileEx puts name, size, kinds[n % 3] and the file pointer all on one long line. In PiecesUnlike, the condition joins the size check and the std::equal range comparison on a single line. Both run past the width used in the neighbouring test files, which are being rewrapped the same way. Examples there are the ASSERT_TRUE around SFileCreateFileEx and the SCOPED_TRACE string. I am following the formatter's own layout and not reorganising anything. For the call, I continue the arguments under the opening parenthesis. For the condition, I break after the || operator, so the short size guard sits alone on the first line.

The logic has to stay exactly as it is. The `bytes.size() < to` guard still comes first and short-circuits before std::equal reads past the end of bytes. The pieces that differ are still pushed in the same order. Nothing else in the file needs to move. The existing tests running unchanged, plus a clean formatter check, are enough to confirm the work.